The segment-point link code keeps private copies of logic that belongs elsewhere. The extent pass and the link drawing pass each resolve bound attribute positions themselves and copy point, next-point, colour, thickness and motif into the style by hand. The extent pass also re-implements the graphic index merge for its links. These copies can quietly drift from the attribute loads and from gindex_merge, and the index and the drawing would then disagree with the rest of the map. I want one definition of each, with the same results and the same speed on long tracks.

Today add_segpoint_links reads pptcoord, pcolour, plinkthick, plinkmotif and typeperesrc from the style, and goes through a local bound_at with two class_sizes caches. bound_at returns null for position 0 or a missing object. A negative position reads from the father only when the read is not source-only, a father exists and the style names a father class. The offset must be at least sizeof(obj_t), and offset plus size must fit in the class size. Then it memcpys pt, vcolour, vlinkthick, vlinkmotif and next_x into the style. The drawing pass has a byte-for-byte copy of class_sizes and bound_at and repeats the same field reads. Two copies of "as attrs_dsegpoint's loads decide it" is one too many.

I will move this into one shared header in a dsegpoint_detail namespace. It holds a small object built from the style that knows the positions and whether a father is needed. It offers the coordinates address for a given size, a load of the next point, and a load of one point's attributes gated by whether the point itself is readable. The semantics must stay exact. The father is fetched only when a father class is named and some attribute position is negative. pt is copied only when the full style_point_t fits. Colour, thickness and motif are loaded even when the point is unreadable, as now. The next point copies 16 bytes and is used only where the 16-byte read was checked. Both this file and the drawing file then use the helper, and pptcoord still comes out of it for the callers that need it.

The merge is the other copy. link_accumulator repeats gindex_merge for weight-1, centre-fraction contributions. It adds one twist: it remembers point_on of the entry's old bounds and fraction per axis, keyed on exact bit patterns, so consecutive links of a long track do not wait on each other's divisions. I don't want to drop that cache. So I will pull the merge body into a gindex_detail::merge_entry template that takes a point_on hook with an axis argument. gindex_merge passes plain point_on. The accumulator passes a per-axis kept point. The hook should serve the entry's own point. If the contribution's point also goes through it, the single slot per axis would alternate between two keys and lose its benefit. So I have to check which calls merge_entry routes through the hook, or use an ordering that keeps the slot stable.

This only works if the general merge reduces to the special one. With a contribution weight of 1, big_w is never 0 and w is never 0, so the branches in gindex_merge that skip the averaging give the same cx and cy as the accumulator's direct formula. The zero-bounds rules are the same in both. A contribution with four zero bounds is ignored, and an empty entry takes the contribution as its old extent with weight 0. The weight still saturates at UINT32_MAX. The accumulator then exposes its entry directly, so the hand copy into a fresh gindex_entry_t before gindex_add_extent goes away.

Smaller points. The const none_ vector member gets an explicit empty initializer, which is harmless and reads clearer. The old file's local same_bits helper goes away because the bit comparison now lives inside the kept point. The drawing file's i32 helper may still be needed for the other fields it reads, so I leave it.

Tests should pin down several things. Link extents, weights and cx/cy must match the previous results for long tracks, tracks with unreadable or short-record points, and tracks with points in the same place. gindex_merge must keep its edge cases: a zero-weight contribution, both weights zero giving fractions 0, zero-bound entries and contributions, and weight saturation. Attribute loads must cover father-bound negative positions with and without a father class, positions below sizeof(obj_t), and reads that run past the class size, and the drawing and extent passes must leave the style in the same state.